The message-box and file-dialog wrappers don't follow the layout the rest of the code is moving to. Access specifiers sit flush at the left margin, and each switch case packs its return onto the label line. This makes formatter runs produce noisy, unrelated diffs. The wrappers should be laid out the way the project's formatter wants, with no change in behaviour.

Right now `OwnedMessageBox` and `OwnedFileDialog` put `public:`, `protected:` and `private:` at column zero. The switch over the `MessageBoxW` result writes each `case` with its `return` on the same line. The mapping itself is fine: IDYES gives Yes, IDNO gives No, IDCANCEL gives Cancel, and anything else falls to Ok. I keep it exactly as it is. The problem is only layout. The formatter style the project is settling on indents access specifiers by two spaces and puts a case body on its own line. Until this file matches, every format pass rewrites it and buries real edits. `BoxOwner` needs the same access-specifier treatment in its own file. The tick-count resolver is probably worth tidying in the same pass, by naming its function-pointer type instead of spelling out the pointer declarator each time.

I'm reformatting rather than adding suppression comments or loosening the style, because the aim is one consistent style the tool can enforce. No logic, signatures or member order should move. `owner_` stays a const reference, and the open-dialog filter building is untouched. No new test is needed for layout. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it as is.